The sink interface that the free-format record reader calls hands over two bare line numbers per value: the record's first line and the current line. Every sink has to accept both even when it uses only one, as idsink does. I want sinks to receive the read's position state instead, so they can take what they need and the interface stays simple to extend.

Right now readrecords works out firstlineof(st) and st.lines itself and passes both into sink.value and sink.emptyvalue. idsink ignores the first-line argument and stores only the current line in faultline. pedsink and datasink store both. I plan to pass the freestate itself by const reference. Each sink then asks for at.lines, or calls firstlineof(at) only where it needs the first line. The alternative would be to keep adding integer parameters whenever a sink wants more of the read's position, which clutters every signature and every call site. A const reference also keeps sinks from changing the reader's state.

All three sinks and the calls in readrecords have to change together, or the template calls will not compile, and the comment block describing the sink interface should change with them. I will take the chance to merge the two endrecord branches in readrecords into one test, guarded by a wrapped flag. Tests should check that fault lines are unchanged: idsink's faultline for a bad or empty ID, and pedsink's and datasink's first line and line for a record that wraps across lines.